The Windows backend's error handling is only spot-checked. A few tests fail a read or a lock by hand, but nothing makes every Win32 call in the ChiamateWin32 table fail, one occurrence at a time, while a car arrives, is prepared, is handed back, or while a workshop is opened. The POSIX side already has this kind of sweep. I want the same guarantee on Windows: whichever call fails, with whichever common error, the operator gets the right message and the files stay whole. A later clean opening must find the workshop consistent. Every call in the table must be exercised by some test.

Today every disk operation on Windows goes through the global `chiamateWin32`, a table of function pointers filled by `chiamateWin32Reali()`. Tests can swap single entries, and LettureEBlocchiGuasti does so for reads and locks. That only covers failures I thought to write by hand. Any call, and any Nth occurrence of it, outside those cases has never failed under test. The table's fields are now listed once in `OFFICINA_CHIAMATE_WIN32`, with each call's return type, parameters and failure value. `chiamateWin32Reali()` fills them by designated name. That list lets the tests produce the wrappers and the list of call names from the same source, so a newly added call cannot be missed.

For the wrappers I use a captureless generic lambda per field, taking `auto...` arguments. It either reports failure with the macro's failure value after `SetLastError`, or forwards to the real call. The other choice is one hand-written `nomeGuasto` function per call, as the POSIX side has. That means eighteen near-identical functions that drift from the table. Three calls need custom wrappers. `scrivi` can be forced to write at most half of each request, so that the short-write loops run. `chiudi` and `chiudiRicerca` report failure but still release the handle and keep the injected error code. Otherwise a failed close would leave the file held open for the rest of the test.

The sweep works in two passes. First it runs the change once with no failures armed, and snapshots how many times each call name was used between `arma` and the end of the change. Taking the snapshot at the end keeps the checks' own calls out of the count. Then, for each error code and each name and each occurrence up to that count, it reruns the change on a fresh folder with that occurrence failing. The codes are disk full, CRC, sharing violation, device not connected and invalid name. Each maps to the suffix the operator should read, and invalid name falls to ": errore di sistema 123". A failing `tipo` is the one case with its own wording, ": non e' un file".

The riskiest path is appending the delivered row to `riparate.csv`. When the append fails, the code cuts back the bytes that reached the file. The cut itself can fail at the truncate, at the seek, or at its flush. I pin down each combination directly. A plain failure leaves nothing, and an `Errore` is reported. A failed cut after a partial write leaves a prefix and reports `Troncato`. A failed cut after a failed flush leaves the whole row and reports `Incerto`. The cut's own flush failing is reported as `Troncato` or `Incerto` while the file ends up as it was. At the registry level, an `Incerto` appears as "consegna non confermata: riavvia il programma", and the next opening has to settle it by the record. A separate sweep keeps `tronca` failing on the way back, and requires that delivered, not delivered, truncated and not confirmed all actually occur.

After every failed run the checks look at the same things. The message names the file and the cause, and says what was not done. The in-repair file is either untouched or fully updated. The in-memory state matches what the operator was told. A clean reopening gives the same state and leaves only the workshop's expected files in the folder. Opening runs both on a new workshop and on an existing one that has a leftover `.tmp`.

Last, one test runs every change once with counting on, plus an append whose flush is failed so the cut-back path runs. It asserts that every name in the table was seen at least once. Otherwise a call that no change reaches would pass the sweep unnoticed.